Closing the launcher window during an update should abort the file that is downloading right now, but the cancel signal lives in process-wide state on the downloader class. Cancellation should belong to the specific update run and its progress dialog, so runs stay independent.

Today iniciarActualizacion resets a static flag with DescargaActualizacion::setCancelada(false), and alCerrarVentana sets it to true so the transfer in progress gives up. That static is shared by every download object, so one run's cancel or reset leaks into any other, and the flag has to be manually reset at the start of each run. The downloader also takes the dialog by reference through setDialogoProgreso, which means it cannot work without one. I would rather have the downloader receive a nullable progress sink via setAvance(panel) and ask that sink whether to stop, with alCerrarVentana calling panel->cancelar() on the current dialog.

Since the dialog is created fresh per run, no explicit reset is needed. If no dialog exists when the window closes, only the NucleoLauncher cancelada flag is set. The downloader side probably needs to handle a null progress pointer and check cancellation from it; that still needs a look. A test should show that closing mid-file stops that transfer and that the next run starts uncancelled.